Every error this code raises carries a "source" string, a leftover label such as "clsINIRegistry: SetRegValue" or just "Larkspur". Each function that might fail has to accept that label and pass it on, so encodeFile, requireExactFile, replaceFileContents, FileLock and the file readers all take an extra argument that says nothing useful. The errors are also classified by a RuntimeError number. I want errors to carry just a kind and a clear description, and I want these signatures to lose the source parameter. That keeps call sites and tests simpler, and the messages stay the same.

Today AppError is built from a RuntimeError code, a source string and a description. Because of that, the source string is threaded through everything that can throw. encodeFile(bytes, format, path, source) passes it to requireExactFile and requireSameOpening. throwEncodingChanged takes it as well. IniStore builds labels like "clsINIRegistry: CreateINIFile" only to hand them to FileLock, throwFileError and readWholeFile. The tests pass throwaway values such as "test" or "t". Nothing in these tests reads the source back. The encoding tests check the error number and that the description contains "(Windows-1252)" and ends with "nothing was written".

I plan to drop the source from AppError entirely and classify errors with an ErrorKind in place of the RuntimeError number. Keeping the parameter with a default would leave the old plumbing half alive, so I'm removing it from every signature instead. That means updating encodeFile, requireExactFile, throwEncodingChanged, requireSameOpening, FileLock, throwFileError, readWholeFile and replaceFileContents, along with all their callers. Other places that build AppError or call those helpers still need a look, so that none keep passing a label. Whatever reads a source or number off an error, such as UI message formatting, probably has to move to kind() and description().

The description text must not change, because users see it and tests match on it. In the encoding tests I'm comparing e.kind() against ErrorKind::InvalidArgument in place of comparing e.number() against RuntimeError::InvalidArgument. I'm also calling encodeFile and requireExactFile with three and two arguments. The round-trip checks should still pin the important cases. An exact file must come back byte for byte. A decoded file that is not exact must be refused by both encodeFile and requireExactFile. A write that would read back in another encoding must throw AppError and write nothing.